Failures the program quietly passes over, such as a database that will not close, a menu item that will not go, or disk space that cannot be kept, leave no trace today. Neither do failures the program ends on. When something goes wrong in the field, nobody can tell afterwards what failed or what was being done at the time. Each such failure should leave one log line naming the failure and the action under way. Statements that succeed should log nothing.

Today the header defines the On Error Resume Next helper as an inline function. It runs the statement and swallows any std::exception with an empty catch, so nothing is left of the failure. guard, for its part, catches a std::exception or an unknown throw and only reports it in a message box, and even that is skipped once quietErrorsFromNow has been called. My plan is to give ResumeNext a leading description of what is being done, since the exception text alone ("disk I/O error") does not say which step failed. I also move its body out of the header into the error-boundary source, so it can log a warning under a forms logging category, vedivad.forms, without pulling Qt logging into every caller. Every call site then needs a short phrase: closing the database, clearing the category lists, unloading note windows, and so on. In guard, a critical line goes out whether or not errors are quiet, with wording that tells "ending on a failure" apart from "passed over while ending".

The test should use a log capture. A statement that works leaves the log empty. A failed ResumeNext and a guard that ends on an error then produce exactly the two expected lines, with the category prefix and the exception text.